The "nwreqtimer" setting, the network request timeout in seconds, is read in two places with different rules. The content version request falls back to 60 seconds when the value is missing, zero, negative or not a number. The web page's transfers treat a non-number as 0, which fails every request at once, and they do not trim spaces or guard against very large values. Both paths should read the setting the same way, so one value means one timeout everywhere and a bad value never cancels every request.

Today the content server has a private helper, requestTimeoutSeconds, that trims the setting, parses it with toInt and returns the value if it is positive, capped at INT_MAX / 1000. Otherwise it returns a default of 60. The result is multiplied by 1000 for the timer in armTimeout and also shown in the "did not answer within … s" log line. JsObject::startNWRequestTimer does its own parse: no trim, and a non-number becomes 0, which gives a zero interval. Negative values and values too large to multiply by 1000 are not checked there at all. The cause is simply two copies of the same rule that have drifted apart.

I could fix only JsObject, but copying the helper again would just make a third copy later. So I am moving the rule into a small shared NetworkRequestTimeout with seconds() and milliseconds(), and both callers use it. The content server drops its helper, its default constant and the climits include, and it calls milliseconds() for the interval and seconds() for the log text, so the message keeps reporting whole seconds. The shared version parses with toLongLong rather than toInt. Then a value larger than int range is capped at the maximum instead of failing the parse and falling back to 60. That is a small change from the current behaviour in this file, and I think it is the better reading of "a very long timeout".

A test should pin the rules down. Empty, non-numeric, "0" and negative values give 60 seconds. A value with spaces around it is trimmed and accepted. A huge value is capped at INT_MAX / 1000, so milliseconds() cannot overflow. In both the content server and JsObject, the timer interval should equal milliseconds() for the same setting.